Sound events such as a new target, reaching it, going out of reach, singularity, grip and drop have names but no agreed sound. The desktop and web front ends each need to play them, and should play the same short motif for each event. Those motifs should live in the core so the two front ends cannot drift apart.

Today the sonifier core gives each SoundEvent a word through soundEventWord and maps the distance error to a tone pitch. It says nothing about what an event should sound like. The desktop simulator is about to gain a SoundOutput that plays the view's sound, and the web page needs the same motifs. So I am adding soundMotifOf, which returns a span of SoundNote (hertz, seconds) for each event. Each event gets a function-local static constexpr array: one high note for a target, a rising fifth for reached, a low note for out of reach, three repeats for singular, and a rising fourth for grip that falls for drop. The switch has no default, so the compiler can flag a missing enumerator. The empty span after it only covers values outside the enum.

A span over static storage avoids allocation and gives both front ends the same data. Next to this, the header lists the events in SoundEvents, and the page description exports the motifs keyed by soundEventWord. A test should check that every event has a non-empty motif with positive frequencies and durations, and that the exported JSON has one entry per event.